The capacity screenshots are currently made from three device groups typed into the render code and pushed through the device page's own add method. Groups now enter a plan through the document's editor. The pictures should instead show the shop example plan that ships beside the program, so they match what a user sees when opening it. A missing example should fail the render.

Right now `renderCapacity` saves the empty page, then fetches `page.deviceAddPage()` and calls `onAddDeviceTypeItem` three times with hand-built `DeviceGroupBuilder` groups (IPC Lobby, DVR Parking, IPC Warehouse Gate, with their own channels, resolutions and rates) before it shoots `capacity_bandwidth.png`. The editor's add-group signal now goes to `PlanEditor::addGroup` instead of `DeviceAddPage::onAddGroup`, so the document's editor is the way into a plan. Filling the plan through the page is probably a path on its way out. I could write the same three groups as plan data and load them into the editor. But the shipped example is a real plan that users open, and pictures of it stay in step with it.

I'll put a small helper in RenderSupport that reads the first entry of `ExamplePlans::available()` with `PlanFile::read` and hands it to `document.editor()->load`. Other render files can use it too. It returns false when there are no examples or the read fails. I fold that into `ok`, so a missing example shows up as a failed render rather than a quiet shot of an empty page. The `DeviceGroupBuilder` include then goes away. A check should confirm that the bandwidth shot holds the example's groups, and that `ok` is false when no example is found.